A run can only convert a board to a netlist and write the result somewhere. Users want a run that reads and checks the input, reporting every problem as usual, while writing no netlist anywhere. This lets them validate boards without creating or overwriting files.

Today a TextOutput either collects bytes in a string through sink_, or is built by ToDescriptor with no sink and later given a file descriptor by AttachDescriptor. Flush appends to the sink when there is one. Otherwise it writes to fd_ whenever failed_ is false, even if fd_ is still -1. An output that never gets a descriptor would therefore try to write to -1, which would probably fail and end up looking like a write error. To drop bytes cleanly, Flush must skip writing when fd_ is negative. The fd_ comment should also say that -1 now covers dropped output.

I will add a ToNowhere factory that is built exactly like ToDescriptor, with a real block, so the writer runs unchanged and a check run exercises the same code. Collecting into a throwaway string would grow with the whole netlist. Opening a null device depends on the platform. The run driver's check-only conversion is what will use this, and the exact wiring there still needs a look. A test should pin down three things: a dropped output writes nothing, it leaves failed_ false, and a check run creates no output file but still prints its diagnostics.